The trim and crop dialogs each carry their own copy of the same plumbing. Both load the player libraries from the LibAV folder beside the executable. Both build a play/pause/slider row, a right-aligned row of buttons, and named push buttons, and the trim dialog also detaches every player callback on stop. The copies have to be kept in step by hand, so a fix to one dialog can silently miss the other. I want this shared behaviour to live in one place that both editing windows use. Each dialog's appearance and behaviour must stay exactly as it is now.

Today TfrmTrim does several things by hand. It defines a local Button helper that creates a QPushButton and sets its object name. In both the constructor and Load it checks player_.LibrariesLoaded() and then calls LoadLibraries(ExecutableFolder() + "LibAV"). It builds a horizontal layout of imgbtnPlay_, imgbtnPause_ and trcPreview_ followed by a stretch. It builds two stretch-then-buttons rows, one for Reset/Default and one for Ok/Cancel. StopPlayer stops the player and clears the hook, file-open, position and state callbacks one at a time. TfrmCrop repeats the same Button helper, library loading, play-controls row and Ok/Cancel row almost word for word.

That duplication is the problem. The library path rule, the object names tests look up, and the order of controls in a row are all decided in more than one place. I'll pull these pieces into a shared workflow/editing_window header. It will hold a library-loading helper that returns whether the libraries are available, a named-button factory, a play-controls row builder, a right-aligned button row builder and a stop-and-detach helper. A common base dialog class is the other option, but the two forms differ a lot in their pages, timers and trackers. Free functions take on only the repeated pieces and leave each form's structure alone. Once this is done, trim no longer needs core/app_paths.h, because the path rule moves into the loader.

Each behaviour has to match the old code exactly. The loader must skip loading when the libraries are already loaded and report success in that case. Load's early return depends on this: it used to return only when the libraries were not loaded and loading also failed. In the constructor the result is ignored, as before, because a failure is retried on each showing. The play row must keep the order play, pause, slider, stretch. The right-aligned row must put the stretch before the buttons and keep the buttons in the order given, so Reset sits before Default and Ok before Cancel. Object names such as btnOk1, btnOk2, btnReset, btnDefault, btnOk and btnCancel must stay as they are, along with the ampersand accelerators in the captions.

StopAndDetach must call Stop(true) before it clears the callbacks, and it must clear all four of them. Trim then still frees the preview image itself, because that belongs to the form and not to the player. The crop form probably has a similar stop routine, and I should check whether it can use the same helper. Its player callbacks may differ, so that is one to look at rather than assume.

The crop form gets the same treatment for its buttons, play row, Ok/Cancel row and library loading. Its Reset/Default row inside the group box has no stretch, so it stays a plain layout. Moving it onto the right-aligned helper would shift where it sits. The new header and its source file also need to be added to the build.

Tests should pin the things people rely on. Both dialogs must still expose their buttons under the same object names with the same captions. The buttons must sit after a stretch in the same order. Load must bail out cleanly when the libraries cannot be loaded. After StopPlayer no callback should fire, and a player whose libraries are already loaded must not be loaded a second time.